The recorder tests are written against the application's main window class, TfrmMain, directly. The test code should stop depending on that concrete window type, the same way the benchmarks and score controller are being loosened from it. The recorder tests should still check the same behaviour.

Right now the Recorder fixture's StartRecorder returns a std::unique_ptr<TfrmMain>, and the Lines helper takes a const TfrmMain&. Between them they reach into w.form (mmTimer, mRecList) and w->Bells. Elsewhere the coupling to TfrmMain is coming apart. ScoreController now takes a QWidget, MainForm, ProgramData, BellSetModel and TransportModel instead of the whole TfrmMain, and the startup benchmark constructs a bench::BenchWindow. So the tests should also go through a test-side window type, which I'm calling TestWindow.

The smallest edit is to change the two signatures. That only works if the fixture's Start() also returns a TestWindow and TestWindow still exposes form and Bells with the same members. I still need to check Start() in MainWindowFixture and the definition of TestWindow. The recorder tests themselves should keep asserting the same recorded lines, so that the same behaviour is confirmed through the new type.